Converting Python text to UTF-8 runs for every text of every object the extension builds. Today each conversion goes through an out-of-line call and does a full subtype check even for plain `str`, which is nearly always what callers pass. The conversion should cost as little as possible on that common path. Behaviour must not change: subclasses are still accepted, the same errors are raised, and None or an omitted argument still gives no text.

Right now `to_str` and `to_optional_str` are declared in the header and defined in the implementation file. `to_str` calls `PyUnicode_Check`, then `PyUnicode_AsUTF8AndSize`, and wraps the pointer and size in a `std::string_view`. `to_optional_str` returns an empty optional for NULL or `Py_None` and otherwise defers to `to_str`. Because both functions are out of line, the compiler probably cannot fold them into their callers. The type test also does more work than a plain `str` needs. I'll move both definitions into the header as `inline`. I'll test `PyUnicode_CheckExact` first and fall back to `PyUnicode_Check`, so the exact-type case is decided cheaply and subclasses still pass. The header then needs `<cstddef>` for the `std::size_t` cast. The old definitions must come out of the implementation file, or the functions are defined twice.

The edge cases stay as they are. A non-`str` goes through `raise_not_instance(object, "str")`. A lone surrogate makes `PyUnicode_AsUTF8AndSize` return null with a UnicodeEncodeError, and that error propagates. Tests should cover a plain `str`, a `str` subclass, a non-`str` giving a TypeError, a lone surrogate giving a UnicodeEncodeError, and None or an omitted argument giving no text.